Dialogs opened from the tool windows, such as the ruler's set-length box, can appear underneath those always-on-top tool windows. When that happens their buttons are covered and clicks on them land on the tool instead. Dialogs need to show above every tool window and take keyboard focus.

Tool windows are borderless and stay above other programs' windows. A modal dialog such as the one frmRule::mPopupSetLenght_Click opens through QInputDialog::getText has no stay-on-top hint, so the window manager can put it below them. I want one helper in the desktop header that runs a modal dialog above the tools. It sets Qt::WindowStaysOnTopHint before showing the dialog. Then, through a zero-delay single shot that fires once exec's loop runs, it raises and activates the dialog so it is the newest top-layer window and gets the keys. It returns exec's result. Having each caller set flags by hand would drift, so a shared helper is better.

The static getText can take window flags but cannot raise and activate the dialog once it shows, so the ruler must build its own QInputDialog. It holds the dialog in a QPointer, because the ruler may be deleted from the tray menu while the box is open. It reads textValue only if the box still exists, and it deletes the box afterwards. The length parsing stays the same. Other modal dialogs in the project probably need the same treatment and still need a look. The test helper whenModal should assert that every dialog it answers carries the stay-on-top flag, and name the dialog's title when one does not.